When a page of thumbnails is abandoned, for example when the user moves to another folder, the loader drops that page's queued jobs. Jobs a worker has already started still run to the end. A large JPEG can take a long time to decode, so workers stay busy with pictures nobody will look at, and the new page's thumbnails wait behind them. Cancelling a page should also stop the decodes already under way for it, early, reported as failures the old page ignores. Tests also need a way to make a job slow, like a slow disk, to check this.

Today ThumbLoader keeps a plain vector of threads that all run Work(). Cancel(build) takes the mutex and erases that build's requests from queue_, and that is all it does. A worker that has already popped a request calls ObtainThumbnail with no way to be interrupted. The header comment admits this: "those being made still report". The decode path has no hook, so nothing can reach a job in progress.

I want each worker to carry its own state: its thread, the build it is working on (0 when idle), and an atomic cancel flag. I store them as unique_ptr so each worker's address stays fixed when the vector grows, because each thread holds a reference to its own. I create all workers before starting any thread for that reason. Under the mutex, Work records the build and clears cancel as it pops a request, and it sets build back to 0 before waiting. Cancel can then, under the same lock, set cancel on every worker whose build matches. The destructor sets cancel on all workers so shutdown does not wait on long decodes. The flag is handed down through ObtainThumbnail to ReducePicture/MakeJpeg2 and into the JPEG decode options. I still need to check that the decoder actually polls the flag. Even a cancelled job calls done; it just reports failure, and the page that asked no longer reads it. A per-thread flag is simpler than matching flags per request.

For tests, Job gets a delay that the worker sleeps through before ObtainThumbnail. A test should cancel a build while a delayed job is running and confirm that the job reports a failure. It should also confirm that a later build's job on the same worker is not affected by the stale flag, since cancel is reset when the next request is picked up.